Very long station, dial, song or speaker names make our menus grow wider than the screen, so some items end up out of reach. Names containing tabs or line breaks also split or misalign menu rows. Every name in a menu should stay on one line and be cut short at its end, so every item remains reachable.

Today MenuParts::title copies the text unchanged and only doubles "&" so it is not taken as a shortcut mark. A name of any length goes into the menu as it is, and the menu widens to fit it. A tab inside a name is probably read as the start of the key column, and a line break starts a second line. The now-playing widget's title and artist labels are given the raw strings too. I will add a helper, shownText, that turns tabs, CR, LF and the Unicode line and paragraph separators into spaces and then elides on the right to a fixed pixel width, textWidth = 320.

The helper takes a font because the labels use their own 13pt and 11pt fonts. For title I measure with QApplication::font("QMenu"). Eliding has to happen before "&" is doubled, or the "&&" would be counted in the width and could be cut in half. The labels need their font set before their text. A test should check that a long name comes back no wider than textWidth and ends with an ellipsis, that a name with a tab or line break comes back on one line with no tab, and that "&" is still doubled after the cut.